When the volume list changes while a volume's context menu is open, for example because the volume is ejected or unplugged, the menu stays up and keeps acting on stale volume data. The open menu should follow the current list, so its actions never target a volume that is gone or out of date.

Today `VolumesPopover` opens a per-volume menu through `showContextMenu(volume, globalPosition)` and registers it with `trackMenu`. Nothing ties that menu to later updates of the volume list. The menu probably keeps a copy of the `Volume` it was opened for, and an update from `VolumeStore` never reaches it. I plan a private `followOpenContextMenu(const VolumeList &volumes)` that runs wherever the popover handles a new list. If the menu's volume is no longer in the list, it closes the menu. Otherwise it refreshes the volume the menu acts on. I prefer this to closing every menu on each update, because updates may arrive often (free-space changes, for instance), and the menu would then vanish under the user's cursor.

The edge cases are these. When no context menu is open, the call does nothing. The options menu from `showOptionsMenu` is not involved. A volume has to be matched by a stable identity, not by comparing the whole value, which probably still needs a look in `model/volume.h`. A test should pin two things: removing the volume while its menu is open closes the menu, and updating a property of the same volume leaves the menu open with fresh data. While I'm in this header I'll also sort the includes and fix the constructor's continuation indent.